The C++ sources are not formatted consistently. Some lines run past 100 columns. Others were wrapped by hand in a different way from the formatter. Short switch cases are spread over three lines in one place and kept on one line elsewhere.

I want the sources brought to one mechanical layout with a 100-column limit, applied across the project. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour and all message text must stay exactly as they are.

The input-reading code behaves correctly, but its layout does not match what the formatter produces with a 100-column limit. In `read_file`, the `if (opened != OpenResult::kOpen) return util::failure(...)` statement is one character too long, so the return needs its own line. The `bad_input` call in `skipped` overflows the same way. In `check_ended`, the `format_text` call is wrapped inside its argument list, but the whole call fits on one continuation line under `bad_input(st,`. In `read_inputs`, the `kFile` and `default` cases each hold a single statement plus `break`. The formatter keeps those on the case line, while the multi-statement `kTree` case stays expanded.

Several other files need the same treatment. Their one-line functions that are too long get bodies on separate lines. Their aggregate initializers, such as `kTarnCatalog`, `kTarnMech` and the `LineReader` in `search_brim_catalog`, go one element per line or get column-aligned. `if`/`else` chains lose their single-line form. I am running the formatter over the whole project rather than fixing only these spots by hand. Hand fixes would drift again, and a full pass makes a "formatter yields no changes" check meaningful.

There is one constraint to watch. The formatter must not break or join string literals, because the message texts, such as "Unable to open file %s\n" and the layout-mismatch message, have to stay byte-identical. I will confirm that every literal is unchanged and that the edits touch only whitespace and line breaks. No logic, conditions or `break` placement may move. For testing, the existing tests should pass with unchanged output, and a second formatter run should report nothing to change.